Playback gets tied notes wrong in several ways. A tie between two different pitches, such as B tied to C, plays as one long B, and the C never sounds. A tie that crosses the bar line is wrong when the next bar does not go on with it: the next bar may start with a gracenote, another pitch or nothing, or the tie may come out of the last bar. The held note can then be lost or joined onto the wrong note. Gracenotes inside a tie also change whether it counts as a triplet.

Each pitch should sound for its own length. A note held over the bar line should sound as itself whenever the tie does not go on.

Today BarPlayTiming groups notes into a tied run only by tie identity. While `f` is set and the next note's `GetTie()` equals the current `tie`, its length is added to the run. The run then sounds as `runFirst`. Pitch is never compared, so a tie from B to C gives one sound on B covering both lengths. Gracenotes are treated like melody notes here too: a tied gracenote joins or breaks a run, and the triplet test `tie->GetNotes().size() > 2` counts gracenotes. A tie with two melody notes and a gracenote therefore gets the two-thirds shortening it should not.

Carrying over the bar line is only a bare `uint32_t` length. When the last note starts a tie, its accumulated length goes into `carried` and no sound is added. The length's ticks are still counted in `b`. The next bar gets only a number and cannot sound the note that number belongs to unless its own first note happens to pick it up. If the next bar starts with a gracenote or another pitch, or if there is no next bar, the held note probably never plays or ends up attached to the wrong note. The last-bar case is the plainest: nothing is left to emit it.

So the carried state needs the note as well as the length. I'll make it a small struct holding the length and the note it began on. It replaces `m_nCarriedTie` in CPlaySequence, which in turn needs the header that defines the struct. CheckBarTiming, which builds a throwaway timing with its own carry, also needs the struct. When a bar starts, I check whether its first note goes on with the carried note: same tie, same `m_nStavePosition`, and not a gracenote. If it does not, the carried note is emitted as its own sound ending at the bar's start, so its start is `running - length`. Its ticks are not added to this bar, since they were counted where the tie began. The same emitting step, made static, runs in `Build` after a part's last bar for a tie that runs into nothing. That keeps one rule in one place, rather than making `Build` rebuild the sound itself. Teaching the next bar to look back at the previous bar's notes would be messier and would still leave the end-of-part case uncovered.

Within a bar, the run's end test becomes "does this note continue the tie of `runFirst`", with the same three conditions. A pitch change then closes the run and starts afresh, as a change of tie already does. A helper that returns null for gracenotes makes a tied gracenote sound on its own in its place. It also keeps the gracenote out of the final carried-tie check. The triplet test counts only non-grace notes, with the same "more than two" threshold.

Edge cases: an empty next bar must still end the carry. A gracenote first in the next bar must end the carry before the gracenote's own sound. That gracenote still borrows from the following melody note, which then starts afresh even if it is the same tied pitch. The carry is cleared once it is emitted, so nothing sounds twice. A tie continued at the same pitch across the bar line must still merge into one sound from the first note.

A table test in 4/4 should pin down five cases with exact starts, lengths and owning notes. They are a tie from B to C within a bar, a tie over the bar line followed by a gracenote and then the continued pitch, a tie into another pitch, a same-pitch tie over the line played as one 960-tick note, and a tie out of the last bar into nothing. The existing triplet and tie-run tests should still pass.